One benchmark reads the CPU clock from /proc/cpuinfo through a helper private to its own source file. Other benchmarks need the same figure, probably including one for the reworked in-place multi-level inverse, so the reading should live in the shared benchmark header and behave exactly as it does now.

Today the shared header offers only cpu_now and best_of in namespace bench. clock_hz sits in an anonymous namespace in one benchmark's main file. It returns the first line that starts with "cpu MHz", parsed with atof after the colon and scaled by 1e6, or 0 when no such line exists. I move it into the header unchanged, rather than copying it into each benchmark that needs it. It has to be inline because the header is included by several translation units. I name it nominal_clock_hz because cpuinfo gives a reported clock, not the rate the loop actually ran at.

The header needs cstdlib, fstream and string. The benchmark drops its fstream include and calls bench::nominal_clock_hz instead. Where /proc/cpuinfo is missing the stream fails and the result is 0, as before. A "cpu MHz" line with no colon gives npos plus one, which wraps to 0, so the whole line is parsed and also yields 0. There is nothing for a unit test to check. The benchmark's printed clock should come out identical.